The core types and their members still carry placeholder names such as Form1, Module1, List1, Form_Load and Display, and the headers sit in folders (forms, state, view, answer) that do not say what they hold. Two of the state's yes/no switches are plain integers set to 0 or 1. Newcomers cannot tell what a thing is from its name. I want descriptive names, folders grouped by concern, and the two switches typed as true/false. The marks-file writer helper and the other tools that build on these types should keep working exactly as before.

The marks writer helper builds a Module1 state and a Form1 around fakes. Its append step fills problem row 3 from a record and sets CurrentProblem to 3 and MarkPending to 1. Its rewrite step points SeriesCatalog[0][1] at MarksFile::FileName, reads the file, sets ProblemCount and MarkedMode, and clears Marked for the older rows. Both steps then announce the bytes they expect on disk. The code is correct, but Module1 and Form1 explain nothing, and MarkPending and MarkedMode are really booleans. The same names appear in the concurrent appender, the fuzz harness and velmorant-check, so all of them move together.

I am renaming rather than wrapping the old names in aliases. Aliases would keep the opaque names alive and leave two spellings in the project. The window becomes MainScreen and the state becomes SeriesState. Members become lower camel case: problems, currentProblem, problemCount, catalog, marked, markPending and markedSeries. The two switches become bool. Headers move to session/, marks/, series/ and window/. The constants SeriesRows, CatalogRows, MaxItems and MaxGroups keep their names under the new type. In this file every use of the two switches only sets them to 1 or 0, so true and false say the same thing here. I still need to check the rest of the project for any place that compares them with 1, counts with them, or stores another value. Form_Load, Display and List1 become load, showProblem and seriesList, and comments that name Display must follow.

What must not change is behaviour. The expected bytes for append and for rewrite are built exactly as before, including the placeholder record when the file starts empty and keeping row 0 plus the newest rows. The existing crash-and-resume tests for the marks file should pass with the same byte expectations. The fuzz harness and velmorant-check need to compile and produce the same output, which shows the rename is complete.